A cue sheet's REM REPLAYGAIN lines are ignored today: every track of a single-file album plays at the file's own tag level. Each cue track should get its own track and album gain. This must also hold when a track is decoded on gaplessly from the one before in the same file, so each track plays at its intended level from its first frame.

At present the decoder loop takes the song gain as replayGainFactor(source->replayGain(), replayGain_), so only the file's tags count. When fill() decodes on into the next stretch of the same file via decodeOnInto, the source keeps the gain it was opened with. A second track with a different gain would then play at the first track's level. I want a per-stream set of gain tags. They should override the file's tags value by value, so a cue track that gives only a track gain still borrows the file's album values. A gain given carries its own peak, even when that peak is missing, so peak clamping never mixes sources.

Reopening or re-seeking the decoder on the track boundary would break gaplessness. So instead I rescale the decoded int16 samples by songGainOf over source.gain(), rounding and clamping to full scale. The two helpers for merging and scaling belong next to replayGainFactor. The tags must be refused while the stream is current, queued or decoding. A test should play two stretches of counter.wav and check that the second is at half level from its first frame, within one step of rounding.